Word-search (OSM) files can list words that are too long ever to fit in the grid. Today the reader accepts such a file and the writer saves one. A word should be refused when it cannot lie along the grid's longer side. Length counts "ch", in any case, as one letter, since that is the fewest cells a word can take. A refused word should be reported on its own line.

The reading code's convertWord turns a word into letters. When chAsOneLetter is set, it folds "ch" in any letter case into kChLetter by checking that the next two characters uppercase to 'C' and 'H'. The OSM parser needs a cell count that fits every puzzle. The smallest count comes from always joining ch, whichever mode the puzzle uses later. So I am adding fewestCells. It counts one cell per character and skips one extra character wherever a digraph begins. I am moving the C-then-H test into a shared digraphAt helper so that fewestCells and convertWord cannot drift apart. Calling convertWord and taking its size would also work, but it fills a vector for every word just to count it.

On the OSM side, the limit is the larger of columns and rows, clamped at zero, and both the parser and writeOsmFile use it. The parser refuses with WordLetters on the word's own line. The writer should return false instead of saving a file its own reader would refuse. Tests should check that "chch" counts as 2, "Ch" and "cH" as 1, a lone trailing "c" as 1, and an empty word as 0. They should also check that a word exactly as long as the longer side is accepted and one cell more is refused.